The unit table reader (output_units.txt, internal_units.txt) accepts bytes that quietly change what a file means. A carriage return that ends no line stays in the unit text. A null byte cuts the line short: at its start the row reads as empty and is skipped, and inside a unit it cuts the unit. A line past the read buffer is split, so the tail of a long comment can be parsed as a row of its own. Each of these should end the run with a message that names the file and the line, as the other text readers now do.

Today the unit table parser treats a Windows line end as a line end and drops the carriage return. A carriage return anywhere else in the line becomes part of the text. The current tests pin that down: "HU ;\t%\r \r\n" yields the unit "\t%\r", and "DS ; mm\r \n" fails only later, with "unknown length unit: mm\r". A null byte is worse. The line is handled as a C string, so "\0DS ; mm" reads as empty and is skipped, and "m\0m" reads as "m", which is a valid length unit. The file still loads, but with a different meaning. Long lines are probably read into a fixed buffer, so a comment longer than that buffer is split and its remainder is parsed as a fresh line. In the new test that remainder is "TI ; s", which would be taken as a real row.

The shared line-ends header now holds the rule that every text reader applies: FindLineFault and FailLineFault, joined in CheckLineBytes. The unit reader should call that rule instead of getting its own check. The messages are then identical across readers: "Error: line N of file F holds a null byte", and the carriage-return message that tells the user to save with LF or CR LF line ends. The curve line source and the control-file reader already produce these messages. The unit reader reads each line whole, so the default lastCrEndsLine of true fits. A carriage return as the last byte of a line, or as the last byte of the file, is that line's end.

To report a line number, the reader has to count lines, comments and blank lines included. The fault checks must also run before the comment skip and the empty-line skip. Otherwise a null byte at the start of a line would still pass as an empty row, and a stray carriage return inside a comment would go unnoticed.

For long lines I want a hard limit instead of a split, with the message "Error: line N of file F is longer than 4095 characters". The boundary has to be exact. A comment of 4095 characters followed by a line feed still reads. A line with one more character than that fails, and it fails on its own line number, before its tail can be parsed. The existing test that rejects a long unit text, instead of cutting it, should keep its current message.

The tests should pin down the following. A carriage return placed between a unit and the blank before its line feed is now fatal at line 2, where before the reader reported a bad unit. A plain CR LF file still reaches the later "unknown length unit: ft" error. A null byte is fatal both at the start of line 2 and inside a unit on line 1, and the message names the file that was passed, including internal_units.txt. The long-comment case fails at line 2. The success table's HU row loses its stray carriage returns, since a tab inside a line is now the only such byte still kept in the text.